A host that steps through a movie by a rounded-down ticks-per-frame figure asks, near the end, for a time that is still inside the movie. That time maps to one past the last frame, so the final frame fails to load with a frame error. Such requests should return the last frame.

Today FrameOfHostTime just returns keo::frameAtTicks for the told rate. frameAtTicks now forgives hosts whose rounded-down ticks-per-frame stepping falls short of each frame's start. So frame i + 1 can begin a little before its rounded-down start. For the frame after the last one, that early start can fall below the movie's end, frameStartTicks(told, perSecond, frames). A time there comes back as `frames`, and ImGetSourceVideo's check against nFrames rejects it. The forgiving belongs in frameAtTicks for every real frame, but past the end no frame exists to begin early. The time is still inside the movie, so it must mean the last frame.

I'll pass the frame count into FrameOfHostTime. I'll map `frames` back to frames − 1 only when frames > 0 and the time is strictly before the movie's end start. Times at or after the end keep returning `frames` or more, so the caller's bounds check still rejects them. The -1 cases are left alone. The header comment and ImGetSourceVideo's call need updating. A test should pin three cases: a time just short of the end at a non-whole rate such as 11 fps returns the last frame, the exact end tick returns `frames`, and an empty movie is unchanged.